Station programs show their warnings and refusals only on screen or in a status line. After a contest, nothing is left for the operator to read about what went wrong. Each program should keep its warnings, refused files and message boxes in a log file beside its lock.

Right now the StationFiles constructor sets the process profile and follows the event loop, and nothing more. It never arranges for a program to write anywhere persistent, so warnings logged through categories like lcTrx or lcFreshen go nowhere that lasts. I can start the log from the StationFiles constructor, which every station program already goes through. It can name the file after QCoreApplication::applicationName(), make sure folders.TempPath exists, and call keepProgramLog on TempPath plus the name plus ".log", next to where the lock lives. If the application name is empty, for example in tests that build StationFiles without one, I skip the log instead of writing a file with no name.

The logging side needs a look too. Freshen's refusals should go through qCWarning as well as the status line. The lanyard network should tell each lasting fault once, not every second. Tests should pin down several things. Only warnings and boxes land in the log, with time and category, and debug chatter stays out. The file stays bounded and keeps the older part once in ".1". A planted link is never written through. In the network test, each oversized-file refusal appears exactly once.